The section painting code keeps several copies of the same logic, and they have started to drift apart. The "fast" section render has its own version of the colour/gradient/transparency background that the full section background already does. Its own scratch picture exists only for that copy. The four-corner drawing loop is written out both in the by-index render and in the layered control render. The masked tiler also has its own byte-by-byte blend loop. Each section style should be painted by one shared path, so that a fix to backgrounds or corners reaches every caller, with no visible change in output.

Right now `RenderSectionBackground` works out a `StateLook` and picks a texture or pattern. It then lays the state's colour, gradient and texture over the parent according to `look.Transparency`. That covers the opaque case, the fully see-through case that copies the parent or fills with `p.FillColor`, and the blended cases. `RenderSectionFast` repeats a texture-less version of this. For `t == 0`, or when there is no parent picture and the fill is `kTransparentKey`, it calls `FillOpaqueBackground`. For `t == 100` it copies or fills from the parent. Otherwise it paints into `Scratch(ScratchFast, …)`, lays the parent down, and mixes the scratch picture back in with `BlendBitmap` at `t * 255 / 100`. The corner loop over `CornerTopLeft` through `CornerBottomRight` appears in `RenderSectionByIndex` and again in `RenderLayers` in another file. Both copies place each mask at the matching corner of `r` and call `DrawCornerImage` with `b` itself as the picture behind.

I want to split the background-laying half of `RenderSectionBackground` into a file-local helper. It will take the look, the chosen texture and picture, the parent info, the bitmap, `q` and `r`. `RenderSectionBackground` keeps the section lookup, the texture choice and the masked-texture pass for state 0, and then calls the helper. `RenderSectionFast` calls the same helper with texture and picture both `-1`. It also zeroes `look.Image`, because `LookOf` can report an image percentage that the helper would otherwise try to honour with nothing to lay. I could instead pull the fast path's scratch-and-blend shape into the full path, but that is backwards: the full path is the one that handles textures, and the fast path is just its texture-less case. Once nothing uses `ScratchFast`, the slot goes away and the scratch enum shrinks to two slots.

The corners become a public `DrawSectionCorners(manager, section, b, r, state)` declared in the header next to `RenderSectionByIndex`. Its comment says it draws the four images at the corners of r over what is already there. `RenderLayers` in the other file switches to it too. The by-index copy built its picture info as `ParentCacheInfo::Picture(&b, 0, 0).Moved(x, y)`, while the layered copy used `ParentCacheInfo::Picture(&b, x, y)` directly. I'll keep the direct form. I believe `Moved` just adds to the offsets, so the two are probably identical, but I should confirm that before relying on it. `RenderSectionByIndex` still needs `behind` for its border, so that stays.

In `TileMasked`, the inline per-byte loop computes `(dst × m + src × (256 − m)) >> 8`. I'll call `BlendRun(row, pics, masks, blended, n)` in its place. I need to check that `BlendRun` uses exactly that formula, including the `uint16_t` truncation and the mask weighting the destination rather than the source. Otherwise the tiles shift by a shade. The key-pixel pass and the keeping of the destination's fourth byte stay after it, unchanged.

The main risk is that the fast path's output changes. In the partial-transparency case with a plain fill-colour parent, the shared code ends in `FillRect` with `MixColors(p.FillColor, look.Color, t / 100.0)`. The old fast code instead filled the parent colour and blended the opaque background at `t * 255 / 100`. Rounding and gradient handling may differ there, so I need to read the helper's middle branches with `look.Image == 0` and no texture. The edge cases are `t == 0`, `t == 100`, a parent with no picture and a key fill, and a `t` between those.

Tests should render one section through both `RenderSectionFast` and the old expectations at transparency 0, 100 and an intermediate value. Each should use a picture parent, a fill-colour parent and a transparent-key parent, with and without a gradient, and compare pixels. The corners should land at the same places for all four masks through both callers. `TileMasked` output should match the old byte formula, including at mask values 0 and 255.